The build fails or gets noisy under GCC 12. It emits a false -Wrestrict warning in componentLabel, where a string literal is joined to a temporary std::string to form image and harmonic labels. That matters if warnings are errors. The labels themselves, such as "f", "-3", "+2" and "H5", must stay exactly the same.

Today componentLabel returns "f" for the fundamental. For an image it concatenates "-" or "+" with std::to_string(std::abs(order)). For a harmonic it concatenates "H" with std::to_string(order). Both of those are const char* plus a temporary std::string. GCC 12 inlines operator+ in that shape and wrongly reports -Wrestrict for overlapping memory. The code is correct; only the warning is bogus. I could silence it with a pragma or a build flag, but that hides real warnings too, or scatters compiler-specific noise. Instead I build the prefix as std::string(1, char) and append the number. That avoids the literal-plus-temporary form entirely. I'll add a short comment so nobody reverts it to the tidier-looking version.

The prefix is always one character, so a char is enough. The sign comes from order < 0, and abs keeps the digits positive. A test should pin the exact strings: a negative image order gives "-n", a zero or positive one gives "+n", and harmonics give "H" plus the order.